The end-to-end test that adds fifty clips at once expects the thumbnail file of every ready look it receives to exist on disk. When a newer look replaces an older one, the older look's file goes away with its snapshot. The test should stop failing on that, while still checking that each clip's final thumbnail file exists.

Right now the FiftyClipsAddedAtOnceAllEndReadyInOrder loop checks every ready state it sees. For each one it asserts metadata and thumbnail are present, that width and height match the clip, and that fs::exists(ready.thumbnail->url). A clip can be pushed several looks before its last one. Once a newer look replaces an earlier one, the earlier look's thumbnail file probably gets cleaned up along with its snapshot. By the time the test inspects that earlier state, its file may already be gone, so the existence check is really a race against cleanup.

I'll keep the metadata, dimension and ordering checks on every state. The file-existence check will run only when final_state(*state) holds, because the final look's file is the one that should stay. Dropping the check altogether would lose that guarantee. The ordering assertion, that no older look follows the final one, stays as it is. I'll add a short comment explaining why earlier looks are exempt.